The star-settings file dialogs and the "cannot read settings file" warning always appear in Japanese, whatever language the user's system is set to. The rest of the program is becoming translatable, so these texts should follow the chosen language too. That way an English-speaking user sees English file filters and English errors when opening a settings file.

Today StarFileFilters hands back a function-local static QStringList built from QStringLiteral, so the two filter names for "*.def" and "*" are fixed Japanese strings. OpenStarFile's warning, shown when the path is not a regular file or cannot be opened, is also a literal with the path filled in through %1. None of this goes through Qt's translation machinery, so lupdate can't extract these strings and an installed translator can't replace them. I route each string through QCoreApplication::translate in a "StarFiles" context, because this file has free functions and no QObject that offers tr(). The static has to go. A static is filled on first use and keeps whichever language was active then, so the function now builds the list fresh on each call and returns it by value. Callers taking a const reference to the old static probably still compile, but that needs a look.

The .arg(path) call stays after translate, so translators can keep %1 anywhere in the sentence. The window title "Vantrell" remains untranslated, which matches the other files treating it as the same in both languages. I also need QCoreApplication included. A test should check the filters and the warning text in both languages, and that Japanese is still what shows when that language is kept.